Reading a large description file is slower than it should be, because the text buffer keeps growing and copying itself as chunks come in. The read should size its buffer once from the file's length up front. A file that grows during the read must still be read in full.

Right now read_file opens the file and appends 64 KiB chunks from fread to `text` until the read runs dry. The string does not know how long the file is, so on a large file it reallocates and copies everything read so far many times. This sits alongside other work that pre-sizes the tree and cuts per-line allocations in the reader, and this copying is still left on the load path. My fix is to fstat the open FILE's descriptor with fileno and reserve st_size + 1 before the loop. The extra byte is probably for a trailing terminator some caller adds, but I still need to check that.

I am only reserving, not seeking to the end and doing one read sized to the file. A file that grows or shrinks during the read is then still handled by the same chunk loop. fstat is not reliable for every input. It can fail, or report 0 for pipes and special files, so I skip the reserve unless st_size > 0. A test should pin down that regular files, empty files and piped input all read the same bytes as before.